Two test files for concurrent_router each carry their own copy of the same destruction-counting destination: a move-only callable that counts how many times an owning instance is destroyed. The copies can drift apart, and any new test that needs one would have to paste it again. The tests should share a single definition while checking exactly what they check today.

In the fence test file, `counted` sits in the anonymous namespace. It holds a pointer to an atomic counter and an `owner` flag. The move constructor clears `owner` on the source, copying and assignment are deleted, and the destructor bumps the counter only when the instance still owns. So each destination that actually gets destroyed counts once, however many moves happen on the way into `add_destination`. The destructors test file declares the same struct locally inside `none_waits_once_the_routings_that_could_reach_it_have_ended`. Both tests rely on that exact-once counting, since one checks `destroyed` against `removals`.

I'm moving the type into a shared test header as `lumo_test::counted_sink`, included by both files. I prefer that to keeping one copy and having the other file include a .cpp, or to a base fixture, because it keeps the helper header-only and independent of gtest. The behaviour must match exactly: move leaves the source non-owning, copies and assignment stay deleted, and the call operator takes `const int&`. Each call site just swaps in the new name. No new test is needed. The existing removal-count assertions already pin down the behaviour, and they should still pass unchanged.